Angle formatting is a static member of the calculation class TLogic, so the comparison step panel, the drawings, the printed result sheet, the fuzz checks and the tests all depend on TLogic just to turn radians into degree-and-minute text. That ties presentation code to the whole model. Angle text should be available as a small standalone model facility that any panel or drawing can use without reaching into TLogic, with output unchanged. The comparison step's elevations, their difference and the 360° label must read exactly as they do now.

In PanelStep4::ShowComparison the panel fills labValNoonHei1, labValNoonHei2, labValHeiDiff, labPropAngle and labProp360 through TLogic::AngleToText. It needs TLogic for the values anyway, but formatting is not logic. The same static call appears in the step 2 panel, in the result sheet filling in TDrawObj, in the fuzz checker and in the drawing and panel tests. I want the formatter as a free AngleToText in its own model header, so callers that only format angles, such as the coming shadow-day plot on step 2, do not have to pull in TLogic.

I could leave a forwarding static on TLogic to keep old callers compiling, but that keeps two names for one thing. I would rather move every caller at once. Each file that formats angles includes the new header and calls AngleToText unqualified. In this panel that is the five label calls. The argument expressions stay as they are, including 2 * std::numbers::pi for labProp360, so the text should be identical. The include of ui/TypedField.h gives way to ui/RefuseTypedValue.h. The panel probably only used the refusal part of that header, but I still need to check which helper it calls so nothing it relied on goes away. The TLogic include stays, because EarthSizeFits, DeviationText and the state fields are still used.

No edge case changes, since the formatting code itself is not touched. Negative angles and minutes of zero behave as before, and the fuzz checker's degree-minute form keeps checking that through the free function. The comparison-panel test should keep comparing labValNoonHei1 and labValNoonHei2 against AngleToText of each place's NoonHeightAngle. The drawing test's angle and difference helpers should switch over too, so that the same function pins the expected text everywhere.